The craft drawing code can't cull craft against the view frustum or award points when a craft is destroyed. Nothing wires those two services into it when the app sets up its subsystems. Craft should be frustum-tested and destruction rewarded like other objects, and the craft drawer should be usable without linking scene or game code directly.

set_subsystem_hooks already injects callbacks into lower-level modules: the loading screen hooks, draw_platform_body_hook, zone_list_builders and the worker pass hooks. The craft drawer exposes a hook struct, craft_draw_hooks, but this function never assigns it. Both its frustum test and its destruction reward are probably left null, so craft drawing either skips culling or has no way to score kills. The fix is to fill craft_draw_hooks with test_sphere_in_frustum from scene/culling and award_craft_destruction from the pending craftlooks game code. I can't call those directly from objects/craft_drawing without a dependency upward into scene and game, and the setup function already exists to break exactly that dependency. Assigning them here follows the existing pattern.

A test should clear craft_draw_hooks, call set_subsystem_hooks, and assert that both pointers are non-null. It should also check that the installed frustum test really is the culling one. With world.culling_off set, a point far outside the view should still pass, and the test must restore culling_off afterward.